The import dialog has to let the user pick topics for the documents it creates, but that choice should not make the import code reach into the card's topic window or the shared window registry. The import code now lives under intake. It should ask for topics through something the application hands it, so that it stays decoupled from card forms and can be tested without the real chooser.

Today actImportExecute builds a TImportForm on the main window's data module and wires only two hooks: onRunning, which freezes MainGrid, and onFinished, which rebuilds the navigator. The dialog probably finds the topic chooser on its own, likely through ui::shared() or a direct dependency on TTopicFrm. The rest of this cleanup is removing that kind of lookup. TUnitFrm now calls askForScan and showViewer instead of shared.scanFrm and previewFrm. The import dialog should follow the same pattern: the app layer owns the wiring and the dialog sees only a function.

I'll give the dialog a callable that takes a TDBMod and returns an optional card::TopicChoice. The callable sets the chooser's data module to the database it receives, runs it modally, and returns nullopt unless the result is QDialog::Accepted. On accept it returns TopicCodes and TopicNames. It takes the db as an argument rather than capturing main.db(), so the chooser works on whatever data module the dialog is using. The callable holds the chooser by reference. That is fine because Program owns TopicFrm for the whole run, but it is worth keeping in mind. I only install it when shared().topicFrm is set, so the dialog still needs a look to confirm it copes with an empty callable. The header needs the declaration plus forward declarations for TDBMod and TTopicFrm, and includes that moved from images to intake must be updated. A test should pin down that cancel yields nullopt, that accept yields exactly the chooser's codes and names, and that the given db reaches setDataModule.